The player controller never receives the transport's ad results. Resolved slots, slot-resolve failures, reported event outcomes and report failures all go unanswered. Ad planning can't act on decisions and the outbox can't settle queued events. The controller should take in all four answers.

Right now the controller header declares failure handlers for slot resolution and event reporting, but nothing for the success cases. The constructor connects the application results, the manifest route fallback and the label answer, plus whatever connectTransport wires. So adSlotsResolved and adEventsReported from RuntimeTransport reach nothing, and I probably need to confirm the two failure handlers aren't connected elsewhere either. I'll declare a handler for the resolve reply taking an AdResolveReply, and one for event outcomes taking a QList of AdEventOutcome. Both types come from ads/AdContracts.h, which I'll include next to AdOutbox.h, moving that include into sorted order. I'll connect all four ad signals in the constructor, alongside the manifest route fallback, rather than in connectTransport, and update the comment above connectTransport to say the ad results are connected earlier.

Whatever else builds against the controller's private members needs matching changes. The stub implementations need empty bodies for the two new handlers. The test access helper should call both: one with a default AdResolveReply and one with an empty outcome list, so the signatures stay exercised and these degenerate inputs don't crash. The real behaviour of the new handlers, meaning applying decisions and settling outbox entries, still has to be written and deserves its own tests.